The shot-running code uses a bare local named `spec` for shot specifications. It appears in the command-line runner's ball setup loop, in the test harness and in many tests. The name is vague. It is easy to confuse with the other specs in this code, such as `shotsim::BallSpec` and `testing::ShotSpec`. Give it a consistent, self-describing name everywhere, with no change in behaviour.

In main, the ball setup loop binds each `shotsim::BallSpec` from `shot->balls[i]` to a local called `spec`. It then reads radiusCm, mass, x, y, the optional z, seed and orientation from it. The test helpers use the same short name for a `ShotSpec`, for example in MakeShot, RunShot, and the MirrorX and MirrorY declarations. So one identifier means a ball spec in one place and a whole-shot spec in another. That makes the code harder to read and to search. I am renaming the local here to `shotSpec` so it matches the naming used across the harness and tests.

This is a pure rename, so the logic must not move. The z fallback to radiusCm stays. So do the "bad ball kind" failure, the seed-then-orientation order, and the later subSteps default of 15 or 50. I considered a narrower name such as `ballSpec`, but I am keeping the naming uniform across the files instead. No new test is needed. The existing golden sweep hashes and the reproducibility checks should still pass unchanged, though they run through RunShot, not this loop in main.